The test that checks that the right bracket of each column in the equations view closes past the widest text in it is longer than it needs to be. It has a separate comment block, separate size assertions, an extra text check and a named loop variable. Like the neighbouring tests, it should say the same thing more briefly, while still checking every column's right bracket against its texts.

The test sets g's support vector to (-1234.5, 0, 1e12), draws the scene, collects texts and polylines, and asserts 40 texts and 20 brackets in two separate statements. It also checks that t[1] reads "-1234,50". Then, for each of the ten columns, it checks that the right bracket k[2c + 1], shifted by 3, lies at or right of the end of each of the three texts starting at erster[c]. The core of the test is the bracket comparison. The separate check of t[1] only confirms the setup, so I move that fact into a short comment on the assignment ("1E12" under "-1234,50") and drop the assertion. I merge the two size checks into one ASSERT_TRUE, which still guards the indexing.

I keep the loops and the erster table exactly as they are. I inline the bracket position into the EXPECT_GE so the braces and the temporary go away, and the failure message names only the text. The column comment now mentions only the right bracket, since the left one is never used. The merged assertion gives a less specific message when it fails, and losing the t[1] check means a wrong text layout would show up only through the bracket comparisons. I accept both because the other tests are being tightened the same way.